The program's windows show no icon of their own: the taskbar, the window switcher and the title bars fall back to a generic or blank picture. The main window and every other window, including dialogs and message boxes, should show the program's drawn icon at each usual size, from 16 px menus to 256 px launcher tiles.

The main window's constructor sets its window flags (a fixed border with system menu, minimize and close, no maximize) but never sets an icon. Windows that get no icon of their own fall back to whatever the application sets, which today is nothing. I want a single source for the picture, a small programicon module that builds a QIcon from the drawn images in the resources. The main window gets it through setWindowIcon right after its flags. startProgram sets it application-wide so the splash, the dialogs and the message boxes inherit it. Setting it in each form would be repetitive and would miss the message boxes.

Setting it directly on TForm1 as well keeps the main window right even if it is built outside startProgram, which is probably what tests do. On Wayland the compositor takes the icon from the desktop entry, so main also sets the desktop file name and the application version. A test should check every hicolor size: the resource image has the right size, a transparent corner and an opaque centre. It should also check that the icons of TForm1, TForm2, TForm4 and the application list that size and render exactly the drawn pixels.